The soil-column step for a single grid cell is one long routine. Gathering the cell's subbasin, soil and land uses, planning the sub-steps, the iteration steps themselves (surface water, uptake and evaporation, drainage and pumping, the column solve, the optional dump, the water table and recharge) and the closing bookkeeping are all interleaved. That makes it hard to read, review or change one part safely. It should read as a sequence of named steps, with results left exactly as they are. A header helper that nothing uses any more should also go.

Today the per-cell work of the unsaturated zone runs as one body. Every stage shares locals with every other stage, and the failure exits sit deep inside nested loops. The header also still has AssignGroupValues, a template that fills a value for each rank from marked ranks and carries the previous rank's value forward. As far as I can tell nothing calls it any more, but I will search the project before I delete it. If a caller turns up, the helper stays.

I am going to split the cell step into private member functions declared in the class next to RiverFlows. GatherCell and PlanCellSteps prepare the cell. SoilColumnCell drives the iteration steps, and each iteration step is BeginIterationStep, OfferSurfaceWater, UptakeAndEvaporation, DrainageAndPumping, SetUpColumn, FillDumpSnapshot, SolveColumn, WriteDump, TableAndRecharge and ScatterIterationStep, in that order. FinishCell does the storage coefficient, thaw depth, baseflow, transpiration ratio and control-cell records. RowPrefetchLists and CopyTopFlux handle the row prefetches and the surface flux grid.

The shared state between these steps could become class members, which would be the obvious route. I don't want that. Rows are probably processed in parallel, and per-cell scratch data in members would be shared across threads. So the working values go into three structs, SoilRow, SoilCell and ColumnStep. They are only forward-declared in the class and defined in a separate step header, and they live on the stack of the row loop. Each step gets them by reference, so the signatures say exactly what a step may touch. TableAndRecharge returns the recharge, and ScatterIterationStep takes it as an explicit argument instead of reading a leftover local.

Failures need care. GatherCell, SoilColumnCell and WriteDump return bool, so an unreadable cell or a failed dump write still cuts off the row just as the early exits do now. I have to keep the order of side effects within an iteration step unchanged. The snapshot for the dump is filled before the solve, because the dump compares states across the solve, and the scatter comes after the recharge, because it takes the recharge as an argument. Anything a later step reads from an earlier one must sit in one of the structs, not be recomputed.

For tests, the point is that nothing numerical moves. The example-basin runs should give the same grids and ledgers as before. That includes the tracer configurations with sub-models switched off and the river-irrigation day, where the basin ledgers must close in every step. A dump-enabled run and a run with an unreadable soil value should write the same output and stop with the same error as they do today. The build should also still compile with the helper removed, which confirms it had no users.